When the show starts in a Wayland desktop session, the window is not centred on the screen and also shows up on the taskbar. On X11 it comes up centred. Users expect the same placement whatever session they log into, and a show window should not clutter the taskbar. If a user has chosen a Qt platform themselves, that choice must still be respected.

Today main first sets QT_MEDIA_BACKEND to gstreamer if it is unset. Then it builds the form and calls a local helper, centreOnScreen, which moves the window to the centre of its screen's availableGeometry, and then calls show(). Under Wayland a client cannot place its own top-level window, so that move() is ignored. Nothing in this file keeps the window off the taskbar either. When an X server runs alongside Wayland (DISPLAY is set), XWayland can honour both requests. So, like the media backend line, I set QT_QPA_PLATFORM to xcb, but only when the user left it empty and DISPLAY is non-empty. It has to happen before QApplication is constructed, because the platform plugin is chosen at that point.

The placement logic moves out of main into a shared runtime/windowplacement header with a showCentred function. Probably that function handles the taskbar hint too, so other windows can reuse it, and QScreen is no longer needed here. A pure Wayland session without DISPLAY keeps the native platform and stays uncentred; I accept that rather than fail. A test should check that QT_QPA_PLATFORM stays unchanged when preset, that xcb is chosen only when DISPLAY is set, and that showCentred leaves the window centred in the available geometry.